Talk expansion gets two things wrong. When a run of bytes that can each lead a double-byte character comes before a '%', the expander misjudges whether that '%' is the second half of a character or starts a form. Depending on the run's length, it either expands text it should leave alone or leaves a real form unexpanded. Separately, the word picked for %dms must stay readable after the same talk registers many more words. Both should be fixed so expansion output stays correct.

The test already pins the simple cases: "%ms\x81%ms2" leaves the second form alone, and "%ms\x81\x81%ms2" expands it. What is probably not handled is a longer run of bytes such as \x81, each of which could lead a pair. Whether the '%' is a trailing byte depends on the run's parity. The only reliable anchor is the last byte before the '%' that cannot lead a character. From there I pair bytes forward, or count the run's length and check whether it is odd, rather than looking only at the byte just before. So "%msa\x81\x81\x81%ms2" must keep "%ms2" literal, with 'a' as the anchor and an odd run of three. "%ms\x81\x81\x81\x81%ms2" must expand both forms, since an even run of four, anchored at the 's' of the first form, ends on a whole character.

The second issue is the cached %dms word. If the cache holds a pointer or reference into the word table, registering enough words and a new category during the same talk probably reallocates the table and leaves the cache dangling. I would store the chosen word by value. The test registers "kept" under \dms, then appends 64 \_registword calls to a fresh category. It checks the talk still starts with "kept", asserts WordCount exceeds 64 so the growth really happened, and then checks that ExpandDms still returns "kept".